The SNMPv3 test helpers keep their own copies of the basic BER byte-building helpers: a TLV encoder, a string-to-bytes converter and a byte concatenator. The v1 codec tests already provide the same helpers under different names. Having two sets means two encoders that can drift apart, and a test author has to remember which names belong to which suite. I want the v3 tests (parser, builder, status, query) to use the shared helpers from the v1 test utilities, with one name for each operation across all the tests. The bytes each test produces and the outcomes it checks must not change.

At the moment the v3 test support header declares tlv, octets and concat, and the matching source file defines them. tlv writes a tag and then a length: a single short-form octet below 0x80, 0x81 followed by one octet below 0x100, and 0x82 followed by two octets otherwise. octets copies a std::string into Bytes. concat joins an initializer_list of Bytes. The v1 test utilities already offer tlv, cat and text. The header mentions all three in a new comment after it includes snmp/v1_test_util.h, so this duplicate set is what I am removing.

I am keeping the v1 helpers and deleting the v3 ones. The other option, moving everything into the v3 header, would leave the v1 codec tests depending on v3 support, which is the wrong direction. berInteger has no v1 counterpart that I plan to use, so it stays declared and defined in the v3 support code. It calls tlv, and that call now resolves to the v1 version. One point I still need to check is that the v1 tlv encodes lengths of 0x80 and above the same way, with 0x81 and 0x82 long forms. The captured corpus answers are parsed and the structural tests poke at fixed offsets, for example badSecond[size - 9], so any change in length encoding would quietly change which byte gets corrupted. EveryTruncationIsRejected builds a 150-octet value, so long form is definitely exercised there.

Every caller in the parser test file is renamed: concat becomes cat and octets becomes text. That covers the captured engine ID, the captured() corpus loader, genuine(), the varbind fixtures in the structural and truncation tests, and the whole-blocks encrypted-PDU test. The same renames are needed in agentAnswer inside the support file, in the builder-against-pysnmp test, and in the hostile status test.

The query test file has a name clash. It defines a local helper text(oid, value) that returns a VarBind, and that would collide with, or shadow, the shared text(string) returning Bytes inside namespace usbink::test. I am renaming the local helper to textValue and updating its call sites. Keeping a same-named overload might compile, but it is confusing to read and fragile, so the rename is better. After that, clang-format will reflow several nested scriptedAgents lambdas, and I will accept that.

The v1 helper header now has to be reachable from the v3 test targets. It is included by a relative path from the support header, so the build's include paths probably already allow it, but I will confirm that. I will also make sure the link still resolves tlv, cat and text to a single definition. With the v3 definitions gone there should be no ODR clash, but the v1 helpers have to be built into the same test executables.

No new test is needed, because this is a rename and deduplication. The existing suites are the check: the captured snmpd and pysnmp answers must still be accepted, the structural and truncation cases must still be rejected at the same offsets, and the pysnmp builder verification must still pass. If all of them stay green, that shows the shared encoder produces the same bytes.